The decoder-limits test that checks a whole image too large for a size hint builds its BMP by hand: a 54-byte header poked byte by byte, written with C file calls to a fixed name in the shared temp directory, then deleted by hand at the end. It is hard to read and check, leaves the file behind if an assertion stops the test early, and can collide with other runs using the same name. I want the same check, a small file whose header claims 9000 × 8000 and must come back as TooLarge, written with the project's Qt-based test tools and cleaned up on its own.

The test AWholeImagePastTheHintsRoomIsTooLarge fills a vector with a 54-byte BMP header plus 1000 zero bytes, setting the two signature bytes directly and using a small lambda to store little-endian fields at fixed offsets: file size, pixel offset, info-header size, width, height, planes, bit depth and image size. It writes this with fopen/fwrite to ::testing::TempDir() plus "huge-header.bmp", decodes it with a hint of {240, 0} and an allocator that returns nullptr, expects DecodeStatus::TooLarge, and then calls std::remove. Every offset is a magic number the reader has to check, and an ASSERT that fails after the write returns before the remove, leaving the file behind. The fixed name in a shared directory is also a hazard when the suite runs more than once at a time.

I would rather let Qt write a real, valid BMP and change only what the test cares about. An 8 × 8 RGB888 QImage saved through a QBuffer gives a correct file. I then overwrite the width at offset 18 and the height at 22 with qToLittleEndian, setting them to 9000 and 8000. That probably relies on Qt writing the 40-byte BITMAPINFOHEADER, so those offsets match the old ones. The file goes into a QTemporaryDir, which removes itself however the test ends, and I write it with testimages::WriteBytes from the shared test support header, so the cstdio include can go. The path passed to DecodeFileToPixels goes through QFile::encodeName, so a temp path with non-ASCII characters reaches the decoder in the local 8-bit encoding.

One difference needs a look. The old header claimed a file size and image size that matched 9000 × 8000, but the Qt-written file keeps the small values for those fields. The test still expects TooLarge, so the decoder has to refuse based on the dimensions before it checks the declared sizes against the bytes that are there. I think it does, since the old file was also far shorter than its header said, but I will confirm that the result is not some truncation status instead.

The test should still assert that 9000 × 8000 is above kShrinkingWholeImagePixels, so the numbers cannot drift below the limit without the test noticing. It should also keep the nowhere allocator, which makes sure the refusal happens before any pixel buffer is requested.